The source tree's formatting is inconsistent. Some lines run past the column limit, some if/else chains put their bodies on the same line, and a few include blocks are out of order. These files don't match what the project's formatter produces. That makes every later edit drag in unrelated whitespace churn and makes review harder. Bring the files into line with the formatter's style, changing layout only and no behaviour.

In this file the pattern matcher and the directory listing work as intended, but three spots drift from the formatter. The include block lists memory before cerrno, so it isn't alphabetical. In wildcard_match, the else-if that compares pattern[p] against name[n] through fold_case runs past the column limit. In list_matches, the attribute assignment uses one-line if/else forms: FILE_ATTRIBUTE_DIRECTORY for directories, and FILE_ATTRIBUTE_READONLY when access with W_OK fails. The formatter wants each branch body on its own line. I'll sort the includes, wrap the long condition after the && so the ? / fold_case alternative sits aligned inside the parentheses, and split each if/else branch onto a separate line without adding braces. Adding braces would be a style change the formatter doesn't make, and it would widen the change.

The same reformatting is needed across the sibling tools, the image loader and the packing test: the same splitting of one-line if/else chains and long calls, and the sys/wait.h include moved up beside gtest. Nothing semantic should move. Conditions, evaluation order and the stat/access calls stay identical, so no new test is required. The existing wildcard and listing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.